The pipe layer of the platform seam currently owns the manual-reset events that end waits, and it hands them out as pipe handles. On POSIX an event is an eventfd carried in the same type as a pipe-table entry, and "no cancel event" is written as an invalid pipe handle. The layer also holds the errno and last-error setters. Events are meant to be a general primitive that both threads and pipe waits use, so they should stand on their own with their own handle type and "none" value. The pipe seam should keep only pipe and socket work. This keeps the seam's boundaries honest and stops event and pipe handles from being mixed up.

Today the pipe header declares five event calls: pipeEventCreate, pipeEventSet, pipeEventReset, pipeEventIsSet and pipeEventClose. All of them traffic in PipeHandle. On Windows they wrap CreateEventA (manual reset, unsignalled), SetEvent, ResetEvent, a zero-timeout WaitForSingleObject and CloseHandle. On POSIX they wrap a non-blocking, close-on-exec eventfd. Set writes a one, reset drains it, "is set" polls for POLLIN, and a local eventFd helper turns the handle back into a descriptor. The comment on PipeHandle has to admit that on POSIX the type names either a pipe-table entry or an eventfd. The cancel parameters of pipeConnect, pipeRead and pipeWrite use the invalid pipe handle to mean "no cancel", and the Windows waitCompletion tests isValidPipeHandle(cancel).

The trouble is that events are not a pipe concept. They serve thread waits as well as pipe waits. Because they share PipeHandle, nothing in the types stops someone passing a pipe where an event is expected, or the reverse. The two setters, pipeSetErrno and pipeSetLastError, are error plumbing and do not belong here either. pipeSetErrno is why the Windows pipe file pulls in QVOError.h for CQVOBaseNT::winConvertError.

So I am moving events into their own seam header, platform/event.h. That header gets its own handle type, a kNoEvent value for "none", and a creation call that says which kinds of waiters the event must serve. The pipe header includes it, and the cancel and completion-event parameters become EventHandle. I could have kept the functions in pipe.h and only renamed them, but the type confusion would remain and every non-pipe user would still depend on the pipe layer. The two setters leave the pipe seam entirely. Where their callers go now still needs a look, probably to the error side of the seam. Once they leave, the Windows file no longer needs QVOError.h.

On POSIX the pipe code still polls the cancel event's descriptor together with the pipe's descriptors. It needs that descriptor from the event code, so I declare an eventDescriptor accessor from event.cpp in place of the removed eventFd helper. The eventfd include moves out of the pipe file with it. The top comment of the POSIX file should say the eventfd belongs to the event of platform/event.h. In the Windows waitCompletion, the check becomes a comparison against kNoEvent, so the wait watches one object or two.

The edge case I care about is the "none" sentinel. Every caller above the seam that passes invalidPipeHandle() as a cancel event must switch to kNoEvent. Whether the two values share a bit pattern is something I must check rather than rely on, because a missed caller would otherwise make a wait watch a bogus handle. The accessor also needs to give poll() something harmless for kNoEvent, which probably means -1, matching what eventFd did for an invalid handle. I also need to confirm that the new creation call's failure value, and its close on a failed or absent event, behave the way the old calls did for an invalid handle.

The pipe tests should pin the contract down. They should include the specific platform headers instead of the umbrella header. They should create completion events through the new call for threads and pipes. They should check that pipeConnect and pipeRead work with kNoEvent as cancel. They should also check that a set cancel event still ends a blocked read or write with NativeError::ioPending, and a connect wait with PipeError::noData, on both platforms.